Building tables from RTF is slow because each cell's format is changed more than once. The paragraph writer sets the first paragraph's mark, and afterwards the cell format is merged in and set again. Each change of a cell's format costs a pass over the table, so large tables import slowly. Each cell's format should be set only once, with the same result as today.

Today writeRowCells and writeBoxRow call writeCell to fill a cell's paragraphs. Afterwards each of them reads cell.format(), merges in the QTextTableCellFormat it built (padding, borders, keep-row-together) and calls cell.setFormat. Inside writeCell, the first fresh paragraph also calls setBlockCharFormat with its mark. The cell's format shares its place with that first paragraph's mark, so the cell format is written twice. Since each change costs a pass over the table, I want a single write per cell.

I'll pass cellFormat into writeCell. It builds the merged format up front: it starts from the first paragraph's mark, or from cell.format() when there are no items or the first item is a table. It merges cellFormat into that, skips setBlockCharFormat for the front item, and calls cell.setFormat once at the end. Empty cells still need their format, so both callers always call writeCell, passing an empty vector when there is no content. In writeBoxRow the call has to move after the padding and borders are set. A test should check that a cell's first-paragraph character format and its borders/padding both survive, including for empty cells and cells that start with a nested table.